Several rows on the fifth page read typed numerals back with a shared general reader rather than one for their own system. The simplified Chinese row and the Japanese financial (Daiji) row should each accept only the signs that system really uses. The Roman apostrophus row should read plain Roman numerals without thousands, such as "cccxiii" as 313.

Today the kReaders table sends both "Uhans" and "Ujpanfin" to ReadChinese, so the two rows read back exactly alike. Neither row limits input to its own signs. The Daiji row takes everyday signs it would never show, and the simplified row takes financial ones. "Uromapos" shares ReadRoman with the plain Roman row. I want that row to have its own reader, ReadRomanApostrophus, which still needs writing in the Roman reader's file. It must read "cccxiii" as 313 there and still read ↀCↀXCIV as 1994.

For the Chinese rows I keep the existing multiplying reader and kChinese table. I only add a gate: every character must come from the row's sign set, or nothing is read. The everyday set includes 〇, 两 and 兩. The Daiji set includes 壱, 弐, 参, 伍, 拾, and 万 alongside 萬. I still need to check that kChinese knows every one of those signs. Tests should pin 313 for "cccxiii", keep the 1994 apostrophus case, and show each Chinese row rejecting the other's signs.